The Sparkplug B output ignores the unit, description and scale that a tag can be given in the items file. A scaled tag is still published with its raw integer type and value, and consumers never learn its engineering unit or description. Births should carry the unit and description where the items file gives them. Scaled tags should be published as doubles in their engineering units, so that dashboards show meaningful values without extra configuration.

Today TagState keeps address and format, but no unit or description. It derives its Sparkplug type from the tag format alone through dataTypeOf(TagFormat). TagStates also keeps a parallel formats_ vector so that update can call typedValue(format, value). With a scale, the published value is no longer an integer, so the type has to come from the whole Tag. I plan to add dataTypeOf(const tags::Tag&), which gives float64 when tag.scaled() and otherwise defers to the format overload. typedValue will then take the DataType that is already stored in TagState::type. That removes the formats_ vector and leaves one source of truth for the type. typedValue also needs to parse float64 with strtod, in the same way as float32.

I will copy engUnit and description into TagState so the birth builder can emit them as properties. An empty string means none. Tests should cover these cases. A scaled pressure is born as float64 with value 123.4. Its unit and description appear in the birth but not in later data messages. A tag with neither setting gets no such properties. The existing format test needs updating to the new typedValue signature.